Each program answers --help, --version and command-line errors with its own hand-copied code, and they drift apart. When --help comes together with a Qt option, it is probably ignored and the program just starts. All programs should answer the same way in every case.

Today each main parses argv before the Qt application exists and answers ShowHelp and ShowVersion there. After Qt strips its own options, it parses again but only answers Fail. If the first parse fails, probably on a Qt option it does not know, a help or version request in the second parse is never answered and the program runs. I will put the whole answer in one shared function next to VersionText and CommandLineErrorText. It prints the help text or the version to `out` and returns 0, prints the error text to `err` and returns 2, or returns std::nullopt for Run.

Taking FILE pointers instead of writing to stdout directly makes the function testable. The early call still has to skip Fail, because an unknown option may be Qt's. The second call answers every action. Tests should pin each exit code, which stream gets the text, and the exact text.